The log page sometimes misplaces a record the machine's controller just copied. The page decides whether the record reached the log database by checking whether the database grew. Another program changing the file at the same moment can fool that check. The page should instead rely on the controller's own knowledge of whether the record was stored.

Today MachineView::appendLogRecord takes only the 256-byte record. LogListModel::append guesses where the record goes. It notes storedRows(), calls resync(), and treats the record as stored if the row count grew. Otherwise it keeps the record after the database's rows as unstored. That guess breaks when the file is cut short, replaced or grown by someone else around the same time. A stored record can then end up duplicated in the unstored tail, or an unstored one can be lost behind a refresh that happened to add rows. The controller already knows whether the record became the database's last record. So I pass that as a `stored` flag through the interface, NullMachineView, SheetView, MachinePanel and the test RecordingView. I prefer this to refining the row-count comparison.

With the flag, append only resyncs when the record is stored and otherwise inserts it into unstored_. Separately, logDatabaseChanged now forces a refresh through resync(true). Size and modification time alone can miss a replacement, so the model should not rely on them when the monitor already knows the file changed. The comments on appendLogRecord should state the new meaning. A stored record means it is now the last record. False means the database could not be used. Tests should pin down two things. First, a stored record never appears in the unstored tail, even if the database did not visibly grow. Second, an unstored record is shown even when the database grew at the same moment.